The test helpers are more elaborate than they need to be. The LocatePayload test goes through a small wrapper, `Locate`, whose only job is to wrap the bytes in a MemoryFile. That hides how the file is built and adds indirection. The tests should read plainly and call the real API directly, with unchanged coverage.

Today the anonymous namespace holds `Locate(bytes, bounds)`. It builds a MemoryFile from the bytes and returns `LocatePayload(&file, bounds)`. Its only caller is the signed-payload test, which passes the result of `PatchFile(plus, imageSize, payload, sign)` straight in. A one-line wrapper with a single caller adds a name the reader must look up. It also hides that `LocatePayload` takes a file pointer, which is what the production code actually calls. The same kind of single-use helper is being folded away in the ini and pack tests too.

I'll build the MemoryFile inside the loop body, one per row, and call `LocatePayload(&file, &bounds)` directly. The file has to outlive the call, and a local in the loop body does that. I'll then drop the wrapper. The assertions on `bounds.offset`, `bounds.end` and `bounds.sealed` stay exactly as they are. The padding cases from the row encoding still cover the case this test is about: the payload's end must stay `imageSize + payload.size()` whether or not the file is signed. No new test is needed, because behaviour does not change.